Today the CLI `configure` verb and the GUI's configure action each make their own call on whether a settings command carries the HTTP port, and they base it on the edited options. The two copies can drift apart. Also, when a scan, configure or Dropbear command fails in the CLI, the error text never reaches stderr. One shared rule is wanted, plus a one-line error message on the CLI's error stream.

Right now RunConfigureVerb copies device->Options into a local TOptions and applies args.Changes to that copy. It then asks ConfigCommandCarriesPort(options) to choose between PrepareConfigWithPort and PrepareConfig, and that helper reads the device type from the options slot. TFormMain::ActionConfigExecute repeats the same branch. I plan to move the choice into a shared PrepareConfigCommand that takes the command and a whole TInfo and decides from device.TypeCode() through DeviceWebAccess. Both callers then pass an entry: the verb copies *device into `changed` and edits changed.Options, so Source and the type travel with it, and the form hands over its entry. The old helper and its declaration in the writeback header go away. I should check whether TypeCode() still agrees with the DeviceType option slot when a change touches it.

On errors: RunLocatorCommand now receives the Terminated outcome with its Message and writes it to err as one line on failure. So ScanDevices and RunScanVerb take `err`, and the configure and Dropbear verbs pass it along. Tests should pin down the ported versus unported choice for each device type, and that a failed configure prints exactly one error line and returns ConnectionError.